The fuzz seed corpora for the font targets are built only from a font whose glyphs are all simple outlines. That leaves the composite-glyph path of the font reader, where glyphs are assembled from other glyphs, without a seed. The font-reading targets and the menu-font target should also start from a font that has composite glyphs, including a nested one, so the fuzzers reach that code.

Today the seed makers feed the font fuzzers small_font_bytes(), which is truetype_bytes(small_font()). The font-writing helper can now produce composite glyphs: a component list with offsets and a use_my_metrics flag, and bounding boxes computed through nested components. There is also small_composite_font(), where "é" is the square plus a separate accent glyph and "@" is a composite of that composite and the triangle. The reader has changed alongside this, with contour decoding that writes into pre-sized room. So composite input deserves a fuzz starting point. Fuzzers seldom build a valid composite table by mutating a simple-glyph font, because the flags, glyph indices and offsets all have to agree.

I'll add a composite_font_bytes() helper next to small_font_bytes(). I'll give the font seed set a third entry, composite13.bin, built with with_first_byte(26, …) so it uses the same leading byte as font13.bin. For fuzz_menu_font I'll add a second menu program that embeds the composite font next to the existing one. I'm keeping the existing seeds rather than replacing them, so simple-glyph coverage stays as it is. The nesting of "@" exercises recursion. The builder's depth guard of 8 and its index check only affect how the fixture is written. The tests should check that the composite font loads, that "é" and "@" produce outlines with the right boxes and advances, and that every seed maker still runs.